When the Drag Polar sweep is refused because of the Reynolds box, the tunnel window decides which box to reset by validating the text on its own. The sweep's input checks already settle this. The window should reset the Reynolds box exactly when the sweep's refusal is the Reynolds range message. That way the window and the sweep cannot disagree about which box is at fault.

Today cmdDragPolar_Click calls ValidateReynoldsBox first and only builds the PolarSweepInputs later. That means the Reynolds text gets judged twice, once by the window and once by ValidReynoldsText inside SweepInputs, and the two checks could drift apart. SweepInputs already knows which check refused the sweep. It sets kReynoldsRangeMessage when the Reynolds text fails, and only that failure concerns the Reynolds box. I'll record that on the inputs as a box field (TunnelBox::Reynolds, defaulting to None) and set it only in that branch. The range, moment-reference and other refusals leave it None.

The window then builds the inputs first. When box is Reynolds, it resets the box and warns, as before. Otherwise it writes in.ReynoldsNumber into the tunnel parameters, which ValidateReynoldsBox probably did before. In the refusal test I'll pin that SweepInputs(...).box is Reynolds exactly when the case's message is kReynoldsRangeMessage, for every invalid case.